The slideshow and payload code is partway through a naming cleanup. Types are losing their legacy "T" prefix: THeadlessEvent is becoming HeadlessEvent, TSoundMixer SoundMixer, TRect Rect, TShowMode ShowMode. Data members are moving to lower camel case: PayloadDraft's Header, Strings, Images and Melodies, and the event's TimeMs, Item and Type. Once those renames are in, the video-recording and sound-mixer tests still use the old names and will not build. They need to follow the new names so they compile and keep checking the same behaviour. No test expectation should change.

This test file builds slideshows through payload::PayloadDraft and exercises the sound mixer directly. The WriteShow helper in the recording fixture sets the draft's header fields (Seconds, EffectSpeed, GradientStyle), its title and effect list, fills Images with one solid picture per colour, and optionally adds a rendered tune to Melodies. The video-item test builds a draft with a single .avi DraftItem. The SoundMixerTest cases construct TSoundMixer with a decode lambda and use TSoundMixer::kMixRate and TSoundMixer::FrameAt.

The need comes from outside this file. The draft's members are being renamed to header, strings, images and melodies, and the mixer class is dropping its T prefix. Code that uses the old names stops compiling. The other callers, the headless melody and video tests, the soak tool and the event-line printer, are moving to header, images, HeadlessEvent, timeMs and Rect with its lower-case edges in the same sweep. This file has to follow along.

The rename is not total, and I must not overreach. Only PayloadDraft's own members change case. The fields inside the header and strings records stay as they are: Seconds, EffectSpeed, GradientStyle, Title, EffectList. So do the fields of payload records such as TKelImageInfo's Ext and Stretch, and the TKel type names. raster::TColor32 also keeps its prefix, since the headless tests still import it under that name. So I will change the outer member to draft.header.Seconds but leave Seconds alone, and item.record.Ext stays untouched. DraftItem's record and content members are already lower case. Picture, Melody, WriteDraft, Record and RunCommand are this file's own helpers or test utilities. Their names are not part of this rename, so they stay.

I considered keeping compatibility aliases, such as a using TSoundMixer = SoundMixer, or reference members under the old names. That would let tests compile untouched, but it defeats the point of the cleanup and leaves two spellings alive. Editing the call sites is mechanical and keeps one vocabulary. For the mixer, the constructor argument, kMixRate, FrameAt, Start, Stop and Mix keep their names; only the class name changes.

Edge cases are mostly about missing a spot. The colour vector default stays as it is and the effects string is moved into the draft unchanged. The music branch still renders a 2-second tune and assigns a single melody. In the volume test, the Mix call uses both FrameAt and kMixRate / 2, so both qualifiers must change together. Any other TSoundMixer or draft member use elsewhere in the file probably needs the same treatment, and I'll search the file for leftover old names before building. Other files that reference these names are beyond this task and still need their own check.

There is no new behaviour to pin down. The existing assertions are the test: the video item still plays in the recording, the mixer still saturates, cuts voices at their stop time and counts decodes, and volume still scales linearly with a rising RMS. Success means the file builds against the renamed types and every expectation passes unchanged. The GTEST_SKIP when no video encoder is present stays as it is.